The updater only finds out that the disk is full partway through downloading updates, and a package with no announced size can grow without any limit. Before any download starts, check that the download directory's file system has room for the announced packages. Fail clearly, with the sizes in MB, when it does not.

Right now DownloadDirectory can open the download directory, clear it of leftovers, and remove unverified bodies. Nothing asks the file system how much space is free. So a download that cannot fit runs until a write fails. In getUpdatesSize the engine already has every PackageCheck in hand, so I can add up the announced sizes there. I'll pass the total to a new method on the opened directory, which calls fstatvfs on the directory descriptor it already holds. That way the figure is for the same file system the bodies will land on, and the path is not looked up again. Available space is f_bavail times f_frsize. I use f_bavail rather than f_bfree because the unprivileged caller cannot use the reserved blocks.

If fstatvfs itself fails, I let the download go ahead rather than block updates on a query error. The message rounds both figures up to whole megabytes, so a small shortfall never reads as 0 MB. It reports through fail(), in the same style as clear(). Packages without an announced size add nothing to the total. For those, the engine now applies its own maximum package size, which is a separate part of this work, together with the tests for that bound. The room check should be pinned by a test using a small amount of free space or an injected limit. That part probably still needs a look.